The payload check skips a rule when its Enable attribute is written in lower case, is padded with spaces, or is missing. The image builder still packs those same rules, so a rule whose NumByte does not fit the payload can reach the device without being checked. Every rule the builder packs should also be checked, whatever a hand edit did to its Enable. Rules the builder leaves out should still be skipped: N, an empty value, or another word such as "Yes".

Today the payload check and the image builder decide differently which rules are enabled. The check appears to accept only an exact "Y". So "y", " Y" and a row with no Enable attribute count as skipped, and a NumByte of 500 against a 51-byte payload passes. The image builder evidently packs those rows anyway. The companion step test shows that "y", " y " and a missing Enable each give an uplink count of 1, while "N", "" and "Yes" give 0. That gap is the bug. The fix is to make the check decide enablement with the same rule the builder uses, probably by sharing one predicate. Widening the check's comparison by hand would only invite the two to drift apart again.

In this test table, the lower-case, padded, and padded lower-case cases with NumByte 500 must now be bad. A row with no Enable must also be bad. "N" with a NumByte of "abc" stays skipped. An empty Enable and "Yes" are skipped with 500, which pins down that the check does not become stricter than the builder. The later-rule and no-rule cases stay as they are. The step test checks the same partition end to end: a rule the builder packs with NumByte 9 passes against an 11-byte payload, and the same rule fails with 99. Any other callers of the old strict comparison still need a look.